The charge history graph is sluggish. Every repaint rebuilds the time-axis labels, and every highlight change rebuilds the whole spoken readings list. Each reading line also creates a fresh ICU date formatter. Time labels and readings should stay exactly as they are today, but produce far less work so hovering and repainting feel responsive.

Today `APChargeHistory::readings` walks the points and emits one line per reading block, hourly on a day page and every six hours otherwise. It probably formats each line's time through `pointTimeText` or `formatSkeleton`, which builds a new formatter per call, and that costs more than the line itself. I want one formatter built before the loop from `bestPattern` of a shared skeleton: "EEEjm" for a day page, since that page spans two dates and the weekday separates them, and "MMMEdjm" otherwise. I also need to check that `pointTimeText` uses the same skeleton so the highlighted point and the readings agree. `makeFormatter` can return null, so the loop must fall back the way `formatSkeleton` does, to the ISO date. I prefer a formatter per call over a cached static one, because a static one could go stale if the locale changes.

In the graph view, `setPoints` should work out the axis marks with their labels, plus the summary and readings, once per page. `paintEvent` then draws the stored marks. `updateAccessibleText` copies the stored summary and only prepends the highlighted point. An empty page still needs "Nothing was recorded in this time". Tests should pin down that the readings text is unchanged for each span, including when the formatter is null, and that the accessible text keeps the same readings before and after a highlight.